Exporting a track mesh writes one file per block, and today every block builds its file's bytes into a freshly allocated buffer that is handed back and then thrown away. With many blocks, that means the same large buffer is allocated and zeroed again and again. Block export should reuse one buffer from block to block, without changing the files it produces.

Right now MeshExportFormat::blockBytes returns std::optional<std::vector<uint8_t>>. Each format's lambda builds an object, returns std::nullopt when objects is empty, and otherwise returns a new vector from GTLFileBytes, GTRFileBytes, F1FileBytes or RFactorFileBytes. Each of those creates its own CByteWriter, reserves room and calls Take(), so the buffer is allocated per block. I'll change the signature so the caller passes a CByteWriter& out, which arrives empty, and the lambda returns false for "no object". That keeps the "no file, no scene entry" meaning without needing optional.

CBlockFiles will hold a single bytes_ writer. Before each block it calls Clear(), which resets the size but keeps the room, and then writes Data() and Size(). Because of that, CByteWriter needs Clear and Data, each writer needs overloads that take a writer, and the old vector-returning versions can call into those. The header swaps <optional> for ByteWriter.h. One thing to check: Reserve on a writer that already holds room must not shrink it. A test should confirm that the bytes for each block come out identical to the vector versions, including when a smaller block follows a larger one.